Two test suites each scan the audio session's node names and "default" metadata values for leftovers of the app by hand, and one of them looks only for "com.quorvel" and not for "Brindell". Both should run the same check for both markers, and on failure report exactly which node or metadata value was left behind.

Today AudioSession offers nodeNames() and metadataValues(), and each test walks both lists itself. The AutoProofTest case checks only for "com.quorvel", with one EXPECT per entry. The fixture's graphIsClean() uses its own mentionsBrindell predicate and builds "node … is left" or "metadata … is left" messages. Because the walk is duplicated, the two suites have drifted apart in what they look for. I want one session method that takes a list of needles and returns the first node name or metadata value containing any of them, prefixed with "node " or "metadata ", or std::nullopt when nothing matches. Returning an optional description rather than a bool lets graphIsClean() keep its message, and lets the other test just compare against std::nullopt.

Node names are checked before metadata, so when both hold a leftover, the node is reported first. An empty needle list returns nullopt. An empty string as a needle would match every entry, but no caller passes one. The header needs a declaration next to nodeNames(), and it probably needs the optional and algorithm includes.

While I'm in the fixture, I'll drop the stale comment about waiting for WirePlumber's saved state, which no longer sits on the code below it. mentionsBrindell may end up unused, which still needs a look.

For a test, I'd pin down two cases: a clean graph yields nullopt, and a leftover node yields a "node …" description.